If a stop is requested while the application is still starting up, for example a signal arriving before the main loop begins, it gets lost and the run carries on. Such an early stop should end that run. A later run should still start with no stop pending.

At the top of runApplication(const RunOptions&, factory), gStopRequested is reset to false before the clock, the Application and the screen size are set up. Any stop that arrives earlier is wiped out by that reset. That covers a signal handler firing during start-up, before this line or just around it. The loop then runs as if nothing had been asked. Resetting at the start exists so that a stale request from a previous run does not kill the next one. But a reset at entry can't tell a stale request from a fresh one.

So I'll move the reset to the end of the run. A small local struct whose destructor sets gStopRequested to false covers every exit path, including early returns and exceptions. An early request then survives until the loop checks it, and the next run still starts clean. The catch is that a flag left set by some path that bypasses this function would still leak into the next run. That probably needs a look. A test should set the stop flag before calling runApplication and expect a prompt return. It should then check that a second run proceeds normally.